The main window opens noticeably later than it should. Before it appears, the application icon is decoded in all five sizes. The window should show up as soon as possible and still have the icon in its title bar. Task bars and window switchers should still receive every icon size afterwards.

Today setApplicationIcon loads the 16, 32, 48, 64 and 128 PNGs from resources one after another. It appends each to a GList and hands the list to gtk_window_set_default_icon_list, all before the window opens. Decoding every size up front delays the first frame, and most of those sizes only matter to the task bar or a window switcher. I'll turn the loop into a helper that takes the list of sizes. At startup the helper sets a single 32-pixel icon so the title bar has something. A g_idle_add callback then sets the full list once the main loop is idle, and returns G_SOURCE_REMOVE so it runs only once.

setApplicationIcon may be called more than once, for example per window or dialog. I'll guard it with a std::call_once so only one idle source is queued. A missing resource is still skipped as before. The test should wait until the default icon list holds more than one entry. It should then check that the widths are exactly 16, 32, 48, 64 and 128, in that order.